The formula test table still carries placeholder zeros for FTSpecial, FTMagic, FTAttackHit and FTMagicHit, so those formulas are not really checked. The worked example above the table uses stat values and seed draws that the duel setup does not produce, so even the FTAttack figures are stale. The effect-application tests are also unreliable: they compare whole character descriptions, including drawing slots that get dealt anew when the field changes, and the test wall sits at (0, 7). I want every formula case to hold a real, hand-derived value and the effect tests to check only what each effect changes.

Today FORMULA_CASES expects 0 from FTSpecial in both its normal and recovery forms. It also expects 0 from FTMagic in both forms, and 0 from the normal FTAttackHit and FTMagicHit cases. Only the three FTAttack rows and the two weak hit rows have non-zero values. The comment deriving the FTAttack numbers assumes draws of r(8) = 5, r(10) = 8, r(5) = 2 and a factor of 22 with a divisor of 58. That does not match what the duel reads. Blade takes alda's physical attack 10 against the guard's physical defence 10, with skill 10 and speed 0. Walking on plain has skill 0, and seed 11 draws r(8) = 1, r(10) = 0, r(5) = 0. I am rewriting the derivation from those inputs so that anyone checking a number can follow it.

For FTAttack at power 100 I get a = 41 * 100 / 80 = 51 against D = 40, which gives about 9.14 and truncates to 9. The weak case doubles A to 102 and gives 29.7, so 29. The strong case raises D to 80 and gives 5.08, so 5. For FTSpecial, a = 41 gives 10.15, and recovery drops D to 30 for 11.73, so the expectations are 10 and 11. For FTMagic at power 10, A = 69 and D = 78 give 6.92, and recovery with D = 30 gives 13.5, so 6 and 13. Each expectation is the truncated value, and the comment keeps the decimals so a rounding change would be easy to spot.

The hit formulas scale 80 by the attacker's rate over the defender's. For FTAttackHit, Ha = 0 + 10 + 20 = 30 and Hd = 0 + 0 + 20 = 20, so 80 * 30 / 20 = 120. For FTMagicHit, D = 20 gives 80 * 10 / 20 = 40. The weak hit rows keep their expectation of 100.

In the EffectBattle fixture, Describe lists every character on both sides through DescribeChara. Drawing slots are dealt anew whenever the field changes, so an effect that reshapes the field also shuffles DrawSlot on characters it never touched. I could drop DrawSlot from DescribeChara itself, but other tests probably rely on that output. So I clear DrawSlot on a copy inside Describe, and on the expected guard before applying the change. Every other field is still compared exactly, which keeps the "changes exactly its part" check strict.

The wall moves from (0, 7) to (2, 7). I do not know for sure what clashes at column 0 of row 7 in BattlePlan, and I still need to look at that. Whatever the cause, three places have to agree: the fixture's plan row, the point passed to Apply for EFFECT_CRASHWALL, and the GetMapObjectType check. That check expects 0 after a crash wall and 2 otherwise. The class comment should name the wall's cell too.

Two helpers also need fixing before these tests can pass. DeadOf calls itself instead of returning field.dead[side], which recurses without end. AttributeTable prepends "<AttributeList>" to ATTRIBUTE, which probably opens the list twice, so I am dropping that prefix. The tests should pin the exact truncated damage for each case. They should also check that each effect changes only its own part of the guard, that the conditions stay sorted, and that the wall at (2, 7) disappears only under EFFECT_CRASHWALL.